The names used in the saved plugin state, such as "PARAM", "id", "value" and "PARAMETERS", are typed out as separate string literals in several files. One file can drift from another and silently break the loading of saved sessions. Each name should be defined in one shared place and used from there by every reader and writer of the state.

This file builds its identifiers from literals: "PARAM", "id", "value", and "PARAMETERS" as the root tag. That root tag is also the type the processor passes to its parameter state, and "value" is repeated in the code that drops non-numeric children. Pitch settings and MIDI learn spell out their own tags and property names the same way, and the macro target ids "crushMacro" and "warpMacro" are written inline. Nothing ties these copies together, so a typo in one file breaks reading a saved state without any compile error.

I will point each identifier here at a shared header of state names under model/. The parameter table's include moves to model/ alongside it, and its other users need the same include change. The spellings must stay exactly as they are, or existing projects stop loading. A test should round-trip a saved state and also load a fixture written with the old literal names.